The property-list reader and the grid code name the five property levels with an enum whose type and members all repeat a "Prop" prefix and use abbreviations: PropList::PropCell, PropCol, PropFixedCol and so on. The names stutter, read poorly at call sites, and clash with the descriptive naming the grid's other accessors are moving to. I want the level type and its members renamed to clear, unprefixed words. The names reported in parse errors should match the new member names, so that messages and code agree.

Today propListName switches over PropList and returns strings that mirror the old enumerators: "PropCell", "PropCol", "PropRow", "PropFixedCol", "PropFixedRow". The Cursor class stores a PropList which_ and uses it when it builds a ReadError, and parsePropertyList takes a PropList. It checks for PropList::PropCell twice: once to choose "the column" or "the index" as the label for the first integer, and once to decide whether to also read a row. The enum itself is PropList { PropCell, PropCol, PropRow, PropFixedCol, PropFixedRow }. The type name describes a list, while the value really says which level a property applies to, and every member repeats the prefix.

I am renaming the type to PropertyLevel with members Cell, Column, Row, FixedColumn and FixedRow, keeping them in the same order. That matters because the fuzzer builds a level with PropertyLevel(w) and picks a list by byte value mod 5 "in order". I also change propListName to return the new bare names, so error text stays in step with the code. I keep the function name, since the header still declares propListName.

Everything else that uses the enum has to follow. That means the header declarations and comments, AlignGrid::entry and find, and the fuzzer's viewOf and findIn. The grid accessors are renamed at the same time: ColWidths becomes colWidth, and Cells becomes cellText or setCellText. Any test that matches on error strings containing the old names probably needs updating too. A test should check that propListName maps each level to its new string, and that Cell lists still read a column and then a row while the other levels read one index.